The window benchmark starts each program build a fixed number of times per figure, or once when BMS_BENCH_QUICK is set. Nothing in between is possible. Someone chasing a small difference between builds may want more starts, and someone trying a change quickly may want a few. The number of rounds should be settable from the environment, with the median still shown as before.

Right now inTurn picks its rounds in one expression. It is 1 when BMS_BENCH_QUICK is set and kRounds otherwise. Inside each benchmark iteration it then loops over the rounds, and for each round over every program in g_programs, starting a fresh Session each time. That way a busy spell of the machine falls on every build alike. The only knobs are on and off. I want an explicit count through a new BMS_BENCH_ROUNDS variable, and I want it to take precedence when both are set, since it says more than QUICK does. The easiest way is to read it first in the same ternary with qEnvironmentVariableIntValue, and leave the QUICK and default branches as they are. Splitting this out into a helper would be too much for one expression.

The edge cases come from qEnvironmentVariableIntValue. It returns 0 when the value does not parse, so a malformed or zero value means no rounds at all, and a negative value does the same because the loop condition is round < rounds. That probably leaves the figure lists empty. How the median code copes with an empty list still needs a look. The header comment and the comment above inTurn should name the variable and say that the median is shown. A test should check that BMS_BENCH_ROUNDS=N gives exactly N starts per build, that it overrides QUICK, and that when it is unset the old behaviour stays.